Pages hosted in a web view can only be handed short scripts to evaluate. There is no way to run an asynchronous function in the page's own world, pass it structured JSON arguments such as lists, and get back the value its promise settles to. A floating panel needs this to give a dropped suite file to its site page. Test code also needs a fake web view that records such calls and lets each test decide when they complete.

The WebView interface gains a pure virtual callAsync, which takes a body, a JSON object of arguments and a completion. Every implementation therefore has to provide it: the GTK view, the forwarding wrapper that delegates to the fake, and FakeWebView, which is the class I am changing now. Today the fake records loads and evaluated scripts, and it holds snapshot completions until the test answers them. Async calls should work the same way. I'll add a Call record holding the body, the arguments and the completion, push each call onto a calls_ vector, and expose calls() as a mutable reference. A test can then look at what was asked for and move the completion out to settle it whenever it likes, with any result.

The fake should not run or parse the body. What the tests care about is that the panel asks for a call with the right body and arguments, and how it behaves when a result comes back: a non-empty list of objects counts as files, and anything else counts as none. The order of the calls is kept so tests can tell several drops apart. A test should check the recorded body and arguments, answer a call with a file list and with a failure, and confirm that a completion never answered does nothing.